A few spots in the pyx block-device code and its overlap tests do not match the project's formatting style. One is an overlong EXPECT_TRUE failure message in the overlap test. Another is the misaligned trailing comments in SentCase. Reformat them so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the overlap test, the EXPECT_TRUE that compares the stored bytes against both orderings (ab and ba) has its streamed message broken across two lines, with the continuation aligned under the first <<. That layout is probably what the formatter rejects at the configured column limit. The SentCase struct also pads its trailing comments on retcode, aligned_lands and aligned_after wider than the formatter's alignment produces. In the bdev code, EndBlock is a one-line function that runs long. I move the whole streamed message onto one continuation line after the condition, tighten the comment padding, and expand EndBlock into a braced body.

This is purely whitespace. No condition, message text, field or arithmetic changes. So I rewrite nothing by hand beyond what the formatter would emit, and I avoid mixing in any logic edits. There is no new behaviour to pin down. The existing tests just need to build and pass unchanged, and the formatter check should come back clean across the touched files.